The trend subcommand of tablo-fetch supports --xlsx, --csv and --pdf only when the build enables the spreadsheet export and the chart printing. A build without them still accepts these options, then refuses the job with a "built without…" error and exit code WriteFailed, and the help text marks them "(not in this build)". Users are left unsure whether a given binary can produce the files they ask for. The trend command should always be able to write all of its formats, .grf, .xlsx, .csv and .pdf, with one help text and the same behaviour in every build.

Today the trend runner's .xlsx and .csv writers only compile under TABLO_FETCH_TREND_EXPORT. The .pdf writer, along with the TrendChart, QImage and QPainter includes, only compiles under TABLO_FETCH_TREND_PDF. In every build, runTrend calls missingWriter(o) right after parsing. That helper returns a sentence such as "this tablo-fetch is built without the spreadsheet export (.xlsx, .csv)", and runTrend reports it through session.error and returns WriteFailed before any download starts. The help string for trendSubcommand also takes two .arg() values that are either empty or " (not in this build)", chosen by the same macros.

All of this is build-dependent behaviour on a command-line tool. The same arguments succeed or fail depending on how the binary was configured, and that hurts scripting. I want the export and chart writers to be part of every build, so this file should stop being conditional.

One option is to keep the guards and make the build define both macros by default. That keeps two dead code paths and a help text that can still lie if someone turns a flag off. I'd rather remove the conditionals entirely. The includes become unconditional: TrendChart, TrendDownload, TrendExport, QImage, QPainter and QTimer. missingWriter and its call go away, and the writing blocks for xlsx, csv and pdf run whenever their option is non-empty, each reporting through wrote() as the grf block already does. The help text turns into a plain literal, so the .arg() plumbing disappears. I'll check that parse() already accepts --xlsx, --csv and --pdf in every build. It fills o.xlsx, o.csv and o.pdf, and missingWriter inspected those fields, so it probably does.

Other files need attention too. The build scripts have to link the export and chart sources into tablo-fetch always, and probably stop defining the two macros. Nothing else should test them; I'll grep for TABLO_FETCH_TREND_ to make sure. The chart code leans on the printing helpers in TwipsPrinter, which is being cut down to the text-only drawing it needs: setColor with a BGR value, a cosmetic solid pen. I need to confirm that TrendChart's PDF path doesn't call the removed line, box, filledBox, setBold, setPenWidth, setPenStyle or textSize. If it does, those have to stay or the chart has to draw through QPainter directly. Separately, some project-loader tests no longer expect "progressInterval" host calls, which belongs to the same round of cleanup.

For edge cases: several outputs at once (say --grf, --xlsx and --pdf) must each be attempted, and each reports success or failure through wrote(), which decides the final code. A failed xlsx write must not skip the pdf. The pdf path still draws the chart once as on screen and then prints it, so if printToPdf fails, its reason should reach the user.

Tests should pin down a few things. The help output contains the three option lines without "(not in this build)". A trend run with --csv or --xlsx against a stub station writes the file and returns success rather than WriteFailed. A run with --pdf produces a non-empty PDF. An unwritable path for any of the three yields the error text passed to wrote() and a non-zero code.